The subset-selection panel currently owns the tuples that tuple recognition works with: the subset being composed, the reserved subsets, their sizes, and which reserved subset is current. That is document data kept inside view state, so any code that needs the tuples has to reach into the panel. The tuples should belong to the document. The panel should keep only its own display state: the marks on the selected entries and the rectangles stored for the mouse handler. Setting up and releasing the panel must keep working exactly as before, including recovery after a failed set-up.

Today `SubsetPanel` holds everything. That covers `subsetCapacity`, the `selectedSubset` block with its marks in the second half, `selectedSubsetCount`, and the reserved-subset bookkeeping: `reservedSubsetsCapacity`, `reservedSubsetsCount`, `selectedSubsetArraySize`, `selectedSubsetArray` and the 1-based `currentReservedSubset`. The same struct also holds the rectangles the paint stores for the mouse handler. `initSubsetSelection` and `releaseSubsetPanel` take only the panel, so the tuples live and die with it. Recognition chooses among the reserved subsets, which makes them document content. They belong next to the other document data such as `required`, not inside a view struct.

I will move the tuple fields, together with `kSubsetCapacity` and `defaultReservedSubsets`, into the document's tuple type, which the header will then include. The panel keeps `selectedSubsetMarks`, `possibleSubsetRect`, the reserved-subset frame tables, `tupleSubsetRect`, the drawn and placed counters, `ifSubsetAccepted` and the button and etalon rectangles. Marks are view state: they only grey out thumbnails and steer the delete-marked button. Reserving a subset, by contrast, updates the tuples' count and current index.

One option is to split the allocation so the marks get their own block. I prefer to keep the single block of 2 × capacity ints that `allocatePanelArrays` already makes. The tuples then own it through `selectedSubset`, and the panel's `selectedSubsetMarks` points at `selectedSubset + kSubsetCapacity`. This keeps allocation and failure handling unchanged. The cost is a cross-object invariant: whoever releases `tuples.selectedSubset` must also null `panel.selectedSubsetMarks`. For that reason `initSubsetSelection` and `releaseSubsetPanel` both take the panel and the tuples together, and that has to be stated in their comments.

Capacity also moves. `subsetCapacity` sizes both the tuples' rows and the panel's `possibleSubsetRect`. It now lives on the tuples and stays 0 until every array exists. The early return in `initSubsetSelection` therefore tests `tuples.subsetCapacity`. `panelReady` must check both that capacity and the panel's `ButtonsWhileSelectedSubsetRect`, which is why `panelReady` takes the whole `Shell`.

Several edge cases need to survive. After a failed set-up, nothing may be left half-adopted, so the next paint retries. When the reserved capacity is 0 it becomes `defaultReservedSubsets` and the count resets. The size table survives a set-up only together with the capacity it was made for. Release keeps the number of reserved-subset slots, which is now a tuples field. Every caller has to change: the paint code (`storePanelRects`, `drawSelectedRow`, which now reads the tuples from its content), the button actions (`deleteAll`, `deleteMarked`, `cancelSelection`, `reserveSelection`, `clearReserved`), `clearSelectedSubset` and `deleteMarkedEntries`, plus window destruction. Any recognition code that read the reserved subsets through the panel also needs a look.

Tests should pin down the following. After init, the capacity equals `kSubsetCapacity` and the marks pointer sits exactly `kSubsetCapacity` ints past `selectedSubset`. A second init returns 1 without reallocating. Release clears the tuples' arrays and the panel's marks pointer while keeping the reserved capacity. Re-init after release works. Reserving stores the count in the size table, copies the entries into the row, and sets the current index to the new count. At full capacity, reserving changes nothing. Deleting marked entries shrinks the tuples' count and clears the matching marks.